The main window class carries all of the file browsers' file handling itself: importing, deleting, renaming, copying and opening files. This bloats it and mixes concerns. That behaviour should live in its own component that the window owns and exposes, so it can be maintained and exercised separately.

Right now Vistrel has public members importFiles, deleteEntry, deleteListedEntries, renameEntry and copyListedEntries. The import path shows what these carry inside the window class: a QProgressDialog, routing by photo suffix to either the image or the camera browser's current path, skipping existing targets, appending to m_settings.imageFiles or videoFiles, refreshing both browsers, and a summary message. Opening a file uses QDesktopServices directly, and there is a local yes/no helper with relabelled buttons. I will move all of this into a FileOperations object. Vistrel creates it in the constructor, gives it both browsers and a pointer to m_settings, and exposes it through a fileOperations() accessor. That way callers of the old members get one handle instead of five forwarding methods.

onActionImport still checks checkSaveFolder(0) first and then hands off to chooseAndImport. onListItemOpen calls openExternally. isPhotoSuffix stays in the window's anonymous namespace because other code probably still uses it. Everything that called the old members, such as context-menu handlers and probably tests, has to be pointed at the accessor. Tests should pin down the import behaviour: same-name files are skipped and counted, photos and videos go to the right folder, the settings lists grow only for files that were actually copied, and both browsers are refreshed.